Status text is sent to panels by bare index (0, 1, 2), both in the status panel setup and in callers that post status messages. That makes it easy to write to the wrong panel. The panels should be addressed by what they show. The status bar widgets should also be identifiable by name, for tests and styling.

Right now TStatusPanels fixes the width of mPanels[0], hides mPanels[1], and adds all three to the bar, with the third stretching. Callers such as DownloadScheduler call SetStatusText(2, …), and the StatusSink comment only says "panel is 0, 1 or 2". The meaning of each slot lives only in people's heads. I'll put named constants next to StatusSink: kCountPanel, kTimePanel and kProgressPanel. Every caller can reach them there, not only the status panel class, since senders like the scheduler and the picture commands need them too. The constants keep the existing values, so nothing that still passes a literal changes behaviour.

In the constructor I'll use the names instead of the indices and give each panel an object name: countPanel, timePanel and progressPanel. The layout stays as it is: count is fixed width, time is hidden, progress has stretch 1. Other callers that pass literal panel numbers probably need a look as well. A test should find each panel by object name and check that text set through each constant lands in that widget.